Two Sun routines in the astro code each repeat the same setup: the sunrise/sunset iteration (`sun_rise_or_set`) and the Sun-altitude helper (`sun_altitude_sine`). Both convert the moment to ephemeris time, ask the provider for the Sun's ecliptic position, turn it into right ascension and declination with the mean obliquity, and compute the local sidereal time. The two copies can drift apart. If one is fixed or tuned and the other is missed, sunrise times and altitudes quietly disagree. I want both routines to share one setup path. Behaviour and results must stay exactly the same.

Right now `sun_rise_or_set` runs its hour-angle iteration, and on every trial moment `t` it does the same steps. It computes `jd_et = t + delta_t_days(t)` and calls `source.sun` for the ecliptic longitude and latitude. It takes `mean_obliquity(jd_et, jd_et)`, converts with `ecliptic_to_equatorial`, and then builds a `DateHour` to get `local_sidereal_time` for the longitude. At each step it bails out with false if something fails. `sun_altitude_sine` repeats that sequence line for line at `jd_ut`, and only then does its own work: it combines the result with the place's latitude to get the sine of the altitude.

Nothing here is wrong numerically. The problem is that the same astronomy sits in two places. Suppose one of them later changes, for example to a true obliquity, a different time scale, or a corrected sidereal time. The sunrise times and the altitudes that planetary-hour logic probably relies on would then stop agreeing with each other.

I'll pull the shared part into a small helper in an anonymous namespace, placed just before the hour-angle iteration so both callers can see it. It takes the source, a UT Julian day and the longitude. It returns `ra`, `dec` and the local sidereal time, all in radians, through out-parameters, and it returns false when the provider fails. I'm giving back the sidereal time as a plain `double` instead of the `AngleValue`, because both callers only ever use `.value` and then subtract `ra`. The helper keeps the `is_angle()` check, so the error path stays the same. I also thought about having the helper return the hour angle directly, since both callers compute `lst - ra`. But the rise/set code needs `dec` on its own for `cos_h0` and does its own reduction, so returning the three raw values is the cleanest common piece.

The edge cases to keep intact are the early-return points. Each failure in the old sequence (a provider failure, a failed conversion, a sidereal time that is not an angle) must still make the caller return false. It must not go on using zeroed values. The helper checks these in the same order. In the rise/set loop, `ra`, `dec` and `lst` are still declared fresh on each iteration, so the polar "no rise" branch based on `cos_h0` works as before. Using the ET date for both arguments of `mean_obliquity` also has to stay as it is.

No other callers need to change, since both public functions keep their signatures. The formulas that come after are unchanged except for reading `lst` in place of `lst.value`: the `reduce_radians` difference, the mean-solar-time correction with 0.9972696, and the altitude formula.

For tests, I'd pin down that sunrise and sunset for a few known places and dates come out the same as before to the last bit, or at least within a very tight tolerance. I'd do the same for the altitude sine at a handful of moments, including one near the horizon. I'd also check the failure path with a source whose `sun` returns false: both routines must report false. A high-latitude date where the Sun never sets or never rises should still behave as it does now.